Space in the main window does only one thing today: it stops a playing station, or plays it again. Now that a network radio station keeps a time-shift buffer, the keyboard should drive that buffer the way the tray and the desktop media controls do. Space should pause and go on, Ctrl+Left should go back, and Ctrl+End should return to live. A station libVLC plays itself, such as a local file, cannot be time-shifted, so Space should still stop and play it. The keyboard test has to prove all of this with real keys, so keyboard users are not left out.

The keyboard test loads a station list with two entries, "First Radio" and "Tone Radio". It plays the tone station with Enter and checks titles, clipboard and recording. Then it presses Space three times, expecting the station to stop, play, and stop again. Later it tabs to the picture buttons and presses Space on the focused Stop button, then waits a fixed second and checks that nothing plays. That expectation no longer matches the window. Space now calls Session.PauseOrGoOn when the session can time-shift or is paused. Only otherwise does it fall back to PicStop_Click or PicPlay_Click. Ctrl+Left and Ctrl+Right shift by kTimeShiftStepMs, and Ctrl+End goes to live. So the old Space sequence would pause rather than stop, and the test must describe the new behaviour.

I rewrite the Space section of the existing test around the buffer. The pause is only meaningful if the buffer already holds more than the pause itself. So I start a QElapsedTimer once sound is first heard, and wait until about five seconds have passed since then before pressing Space. This is cheaper than a flat wait, because the title and recording steps already use up part of that time. After Space, I expect WM->playState() to be MediaPlayerControl::Paused while Session.StationPlaying() stays true; the station is still ours, only held. The sink recorder must stay silent for 1.5 s, then I clear it. The second Space must bring sound back, and Session.BehindLiveMs() should then be at least 1500, which proves we resumed from the buffer rather than from live.

Ctrl+Left should move more than 3000 ms further behind than after the pause. I use "more than" rather than the full 30 s because the step is capped by how far the buffer reaches. Ctrl+End should clear BehindLive, play again, and leave us under 4000 ms behind. That bound allows for reconnect and decoder latency without accepting a stale position. At the end, the list's current row must still be on the tone station, since time-shifting must not move the selection.

The Tab part keeps its shape, but its comment now says the window's Space would pause. The fixed one-second wait after pressing Stop becomes a QTRY on !StationPlaying. That is both faster and more honest about the asynchronous stop.

The fallback path needs its own test. The load helper gets an optional URL for a third station, "Third", which defaults to an unreachable local address so the other tests are unaffected. The new test writes a 60 s sine MP3 with the media fixtures' MakeMedia into a QTemporaryDir, loads it as the third station, and reaches it with End and Return. It then asserts that CanTimeShift is false. Ctrl+Left must leave playback alone: after a short wait it still plays and is not behind live. Space must stop it and Space again must play it, still on "Third". This pins down the condition in the Space handler: a station without a buffer keeps the old stop/play toggle.

The header comment of the test file lists the keys it covers. I update it to mention both Space meanings and Ctrl+Left and Ctrl+End. I need the media-fixtures header, QElapsedTimer, QTemporaryDir, and a using declaration for MediaPlayerControl to compare play states.